The kill-and-recover dictionary test reads its seed, iteration cap and time budget from the environment through a helper that is being reworked. The test must keep honouring DICTIONARY_KILL_SEED, DICTIONARY_KILL_ITERATIONS and DICTIONARY_KILL_SECONDS, with the same defaults, so runs stay reproducible and tunable.

The test body in EditKillTest takes three knobs from the environment through EnvironmentNumber. The seed defaults to 20240807. The iteration cap defaults to 1e9 and is cast to uint64_t. The time budget defaults to 20 seconds and is kept as a double. Together these decide how hard the kill loop pushes on MakeLargeDictionary and the scratch and program trees. The environment-reading helper is moving to a new name, EnvironmentBound, probably because it now carries a stricter idea of what a valid override is, so this call site has to follow. I am keeping the variable names, defaults and casts exactly as they are and changing only the helper. That way the meaning of an unset environment stays identical.

I still need to check where EnvironmentBound is defined and whether any other test calls the old name, because those callers need the same update. I also need to check how it treats a value it rejects or clamps. That matters most for the seed, where a silent clamp would quietly change which run is reproduced. A test should pin down two things: that the defaults apply when nothing is set, and that an explicit override such as a small iteration count is still honoured.